Writing result rows to CSV is slow: when a run saves every step, formatting the numbers takes a large share of the total time. Rows should be written much faster, but the file contents must not change at all. Every field must stay exactly the "%.12g" text it is today, for any value, including zeros, negative zero, NaN, infinities, subnormals and very large or small magnitudes, so existing readers and comparisons keep working.

Today CsvWriter::row calls fprintf with "%.12g" once for the time and once per signal value, then fputc for the newline. The cost is per-field printf parsing and locale work, which a comment puts at about 40 % of a run that saves every step. I plan to format the whole line into a reusable member string with std::to_chars in general format at precision 12, which should give the same text as "%.12g" in the C locale, and then write it with one fwrite. To size the buffer I need a bound per field: "-1.23456789012e-308," is 20 characters, so 24 per field gives headroom. The buffer gets resized to that times the value count plus one for the time. I considered batching the fprintf calls or using snprintf into a buffer, but both still pay the printf cost. The full-disk check now looks at the fwrite result instead of fputc, together with ferror as before.

The risk is drift between to_chars and printf, so the test must demand byte-identical output against snprintf for hard cases: 0 and -0, 0.1, numbers that cross from fixed to exponent notation at 12 versus 13 digits, a subnormal, the most negative double, 1e21, NaN with both signs and both infinities. It writes each value and its negation through a real CsvWriter and compares the whole file, header included.